The deletion-window tests and the deletion window sources do not follow the project's formatting conventions. Include blocks are out of order: the header under test sits among the other project headers instead of first, and `platform/` headers come after `support/`. Many lines run past the column limit. Several lambdas and `if`/`else` pairs are packed onto one line, and constructor initializer lists are crammed together. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the deletion test files and at least the really-delete window source are formatted by hand. In the del-directory test, the header for `TfrmDelDirectory` is included near the end of the project block. `platform/xdg_paths.h` sits after the `support/` headers, so the block is not alphabetical. The case table in `ADeclinedQuestionOrCancelledZipOptionsLeaveTheWindowOpe…` puts whole multi-statement lambdas on a single line. Some `EXPECT_EQ` calls run well past the column limit. The `invokeMethod` call in the cancel test folds a lambda and `Qt::QueuedConnection` into a cramped layout, and the escape/cancel test uses a one-line `if`/`else`. The folder-run test, the really-delete test and the `TfrmReallyDelete` implementation show the same pattern.

The cause is simple: these files were written without running the formatter, or before its rules settled. No logic is wrong. The goal is only that running the formatter over them produces no changes.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift from the tool's choices: where it breaks a ternary, how it indents a lambda argument, how it splits a braced `FolderRunRequest` initializer. The next formatting pass would then churn the same lines again. Letting the tool decide also covers files I haven't opened yet that share the problem, so I should sweep the rest of the deletion area and probably the remaining test directories too.

Include reordering is the one part that is more than whitespace. The rule puts each file's own header first, separated by a blank line, then the system and library headers, then project headers in alphabetical order. Moving `ui/deletion/del_directory_window.h`, `ui/deletion/really_delete_window.h` and `core/deletion/folder_run.h` to the top has a useful side effect: it checks that each header compiles on its own. If one of them relied on gtest or Qt headers that happened to come earlier, the build will now fail. In that case I fix the header by adding its missing includes, not by moving the include back. In the folder-run test, gtest and the POSIX headers end up in one group. That is harmless, but I'll confirm the formatter treats it as intended.

Everything else must stay byte-for-byte equal in meaning. String literals are only rewrapped at operator boundaries, never split inside a literal. The message texts in expectations stay intact, for example "Zipped up 3 files\nStored in the archive \"" and "(Note: Deletion operation canceled". Breaking the one-line `if (escape)` into separate lines keeps exactly one statement per branch, so no braces are needed and control flow does not change. The `TfrmReallyDelete` initializer list keeps its member order, so initialization order and any related warnings stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same assertions: the del-directory, folder-run and really-delete cases. A second formatter run over these files should report nothing to change. That is the property worth keeping, ideally enforced by a formatting check in the build so that hand layout does not creep back in.